When a CW sender changes speed in the middle of a recording with no pause between words, the adaptive decoder misreads the first characters at the new speed. It keeps judging them with the old dot and dash lengths. A sender who speeds up has dashes about as long as the old dots, so "GE" runs into "Z". A sender who slows down has dots close to the old dashes, so "599" comes out as "TTTTT 99". The decoder should recognise the change and read those characters correctly. It should do this without holding text back for more than about a second.

Today Mark_Ended classifies each mark against the learnt timing, and text goes straight into the output queue through Push_Text. There are two ways the decoder adapts to a new speed. After a pause longer than the pause limit, Space_Ended resets the learnt marks and spaces so the next over teaches afresh. There is also a path for a dash far longer than the dashes learnt, and Follow_Speed_Jump. Neither helps when the speed changes from one word to the next with no pause. The first marks at the new speed fall between the old dots and dashes, get forced into one class, and the characters built from them are emitted before the timing has caught up.

What gives the change away is a sure mark that sits far from both clusters. I will treat such a mark as a doubt only when it is longer than DOUBT_RATIO times the dot and shorter than the dash divided by that ratio. The mark must be sure and long enough, the decoder must not already be holding or overflowing, at least HOLD_MARKS marks must have been learnt, and the contrast must be at least SLOW_DOWN_DB. When that happens, I snapshot the current character's marks and the unit in use. From then on Push_Text holds back decoded text instead of queueing it, and Add_Mark records each new mark's on and off times. To keep this manageable I split the old Push_Text into Queue_Text, which does the actual queueing, and a wrapper that decides whether to hold.

After every held mark, Weigh_Doubt collects mark lengths above Learn_Floor and gaps between the floor and the pause limit. Once it has DOUBT_MIN_MARKS marks and one fewer gaps, it fits a unit with Fit_Unit and compares that unit's cost with Fit_Cost at the old unit. The outcomes are as follows. If the new unit is close to the old one, or costs more than DOUBT_NO of the old cost, the held text is correct and End_Doubt releases it. If the new unit is well apart, much cheaper and cheap per element, Read_Doubt_Again clears the fit, reseeds it from the held marks and gaps, throws away the held text, and replays the marks and spaces through Add_Space and Add_Mark. Any other result waits for more marks.

A faster unit that would read every held mark as a dash waits for more marks. A real speed-up shows some dots early, while an old dot followed by a gap the sender cut short can look like a quick string of T's. I considered simply widening the existing long-dash path. It only reacts to slowing down, though, and it cannot take back characters that were already emitted, so a replay is the only way to correct "GE" and "599" after the fact.

Several edge cases need handling. Holding is limited to DOUBT_MARKS marks and DOUBT_TEXTS texts, and reaching either limit releases the doubt as it stands. Baseband_Sample ends the doubt once DOUBT_SECONDS have passed since the mark that raised it, which keeps latency bounded. A tuning carrier in Mark_Ended, the pause reset in Space_Ended, and Adaptive_Finish all release the doubt first, so no text is lost or reordered. Split_Long_Mark divides a character's mark in two, so when the split mark is the last held one I must split the held copy the same way. Counting in `pushed` moves into the wrapper, so it now counts both held and queued texts. Nothing that depends on `pushed` should be affected by that.

In the test, the no-pause case needs a recording whose overs at 18, 30 and 14 WPM contain "QTH BERLIN", "GE GE QRZ? K" and "599 5NN K", and it must decode exactly. The existing pause and no-pause cases must still pass. Latency must stay at or below 1.0 second so the holding cannot grow unbounded.